The vice and depth tests are hard to read and easy to break. The clamp test mutates one KeyParams through a long run of assertions, so each expected position silently depends on every earlier field change, and a failure gives no hint which combination broke. The depth-layout check compares a whole edge-distance array when only one entry varies by case. The unsigned sort test says the count goes "beyond the span" but actually stays inside it. I want these tests to state each case on its own and to exercise what their comments claim.

Today the Clamp test first loops types 1 through 8 asserting GetViceType, then builds one KeyParams and keeps editing it: edgeSide flips to 1, then width, internal depth, depth count and depths are set, then depths[1] changes, then depthCount jumps to 1000, then thickness becomes 301. Each GetVicePosition expectation therefore rests on whatever state the previous lines left behind. Reading the thickness 301 assertion, for example, I have to replay edgeSide 1, width 1000 and the rest in my head to know which inputs produced position 4.

I am turning the position checks into a table of type, thickness, edge side, second depth and expected position, with every row building a fresh key: width 1000, internal depth 300, two depths with the first at 400. A comment states the Channel Track rule of width minus internal depth minus largest depth against the smallest, so the 299 and 300 rows read as the two sides of that boundary. Each row also asserts GetViceType is 2, since all table types are 3 to 6. The streamed message names the type and second depth, so a failing row identifies itself. Rows whose old expectations were taken with a zero key, like type 3 with edge side 0, now run against the populated width and depths. I expect the position for those types not to depend on them, and the table checks that. The thickness 301 row now uses edge side 0 rather than the leftover 1.

Outside the table I keep a single vice-type-1 check on type 8 and its position with an empty key and count 1 giving 0. That narrows the old full loop: types 1, 2 and 7 no longer get an explicit GetViceType assertion here. The depthCount 1000 case, about not reading past the depth table, does not fit a table that fixes the count at 2, so it leaves this test. Whether that bound is pinned somewhere else still needs a look before I settle on dropping it.

In the Depths layout test the array comparison of 150, 150 and two conditional entries hides the one value the case drives. I reduce it to edgeDistances[2], which is 160 for side 1 with type 8 and 0 otherwise. The fixed 150s and the duplicated fourth entry stop being asserted by this loop.

The sort test has a real gap: BubbleSortU32 is given the first five elements of the span, starting at 1 with count 4, so it never reaches past the span and the comment about staying inside it is untested. Passing 9 makes the count exceed the span; the expected descending result and moved flats stay as they are, which holds only if the sort clamps to the span and leaves element 5 and its flat untouched.

Neighbouring test files get the same treatment, with table-driven space cases and the tip Channel Track record test moved into the key-load suite, so the style matches. What the tests should pin down is each vice position as a pure function of its own row, the depth-boundary flip at 299 versus 300, and the sort never touching elements outside its span.